Some damaged text .x mesh files make the loader misbehave instead of failing cleanly. A vertex count far beyond the file's actual entries leads to an enormous allocation. A MeshMaterialList that holds fewer materials than it declares gets read as if they were there. Both kinds should be refused with E_FAIL and an error naming the file.

Today load_x_mesh hands the text to Assimp first and calls read_x_mesh_lists only afterwards. Assimp 5.2 believes the counts it reads, so a damaged count makes it allocate without bound. It also trusts a material list that counts more materials than it holds and then reads through a null pointer. Our own reader has the same allocation weakness, because it resizes positions and faces to the declared counts before reading a single entry. Its material_list checks only the per-face indices, never the materials that follow them. I am reordering things so our reader runs first and its rejection wins, including the "no mesh" check. I am also making it grow the lists entry by entry, so a huge count in a short file just hits end of file. Material_list will count the Material blocks and "{ name }" references up to the closing brace and fail when it finds fewer than the declared count. It now consumes that brace itself, so the caller no longer calls skip_block after it.

The tests should add a file whose vertex count is 4294967295 with one vertex, and a mesh whose MeshMaterialList declares 2 materials and holds none. Both must fail with E_FAIL, by the same path as the existing broken-file cases.